Choosing "Copy from the source (no re-encoding)" for video in the output options has no test that follows the path a user takes. Nothing checks that the dialog greys out the frame size and frame rate once copy is chosen, that the conversion runs without any message box, or that the file holds exactly the marked span. From the first key frame inside the marked range onward, those frames should be bit-identical to the source. Without a check like this, a regression could quietly re-encode or shift the frames and still produce a valid H.264 file.

The existing window tests, such as the `OriginalMeansOriginal` case, already use `AppTestEnvironment` and a `Dlg` window. They open a file, drive `CDialogOutputSettings` through `RunOptions`, convert with `ConvertThroughWindow`, and inspect the result with `StreamEntry`. None of them picks the copy entry in the video compressor combo (control 1001). None of them checks what the file holds beyond stream properties. I want a test that goes through the same user-facing path rather than setting the job's compressor directly, because the real risk is in how the dialog translates choices into the job.

I make the source myself with ffmpeg: 6 s of testsrc2 at 320x240 and 25 fps, with a sine track in AAC. I force key frames every 50 frames (`-g 50`, `-keyint_min 50`, `-sc_threshold 0`), so a key frame lands exactly at 2 s. The marked range is 1.4 s to 4.6 s (`m_llStartTime` 14000000, `m_llEndTime` 46000000). That gives 80 frames starting at source frame 35, and the first key frame inside the range is source frame 50, which is index 15 of the output.

In the dialog I pick MP4 (1094), type the output path (1022), and assert that item 1 of 1001 reads "Copy from the source (no re-encoding)" before choosing it. I also choose item 1 of 1002, which is probably the matching audio choice, since I expect the output's audio stream to be aac. Then I require that 1025 and 1068, the size and rate fields, are disabled, and confirm with 1082. After the dialog, `window.Job().Copies(CompressorCategory::Video)` must be true. If it is not, the later checks would be measuring a re-encode.

After converting, `env.boxes` must be empty; if not, the failure message shows the first box's text. The file must decode cleanly through `-f null`, and its streams must be h264 and aac at the source's 320 width. For content I use framemd5 on the video stream, take the sixth comma field (the hash), and split it into lines. I expect 80 output frames and 150 source frames. From index 15 onward, each output hash must equal source hash 35 + i. I deliberately do not compare indices 0 to 14. Those frames precede the first key frame in the range and depend on how the cut before the key frame is handled. Pinning them would over-constrain the behaviour. The per-frame message names the source frame number so a mismatch is easy to locate.

This needs `<string>` and `<vector>` for the hash lists, so I include them explicitly rather than relying on transitive includes. Whether the copy path itself needs fixing elsewhere to make this pass still needs a look in the conversion code.